The main window does not wire up printing. The print menu commands have no controller behind them, so choosing them does nothing. The main form should build and own a printing subsystem the way it does files, columns and the grid. That makes the print commands work and gives other code access to it.

Right now frmMain::buildControllers creates the controllers for files, the Form Reader, record views and columns. It hands each one the document, the prompter, the form, the command registry and the grids they need, and then it registers mnuExit. Nothing exists for printing, so the print commands probably have nothing registered. I'll construct a PrintController in the same place and the same way. It gets *document_, prompter_, *this, commands and the first grid *fa_, and frmMain is its Qt parent, so its lifetime follows the form. That fits better than a standalone print dialog owned somewhere else. The controller most likely registers its own commands in its constructor, as the others appear to do.

In the header I need a forward declaration, a print_ member that starts as nullptr, a printing() accessor to match columns() and fileCommands(), and a mention of print/ in the file comment. It has to be created after document_ and fa_ exist, and I should check that nothing calls printing() before buildControllers runs. A test should confirm that printing() returns a valid controller once the form is built, and that the print commands are registered with the command registry.